In the live entry window, keying works on a fake port, but a real contest run does not send anything. Space in the empty callsign field sends no CQ. Space in the sent-report field sends no report, and Enter in the message field does not close the QSO with the final message. Auto-CQ and the watchdog timers exist but never fire. The window should key the whole CQ QSO in the right order: CQ, then the report with the personal text, then the closing message. Auto-CQ should repeat until the operator types, and the watchdog should drop back to S+P when idle. This matters because the window is useless during a contest without it.

Today the model's StartCallsignSpaceOrEnter does nothing. A comment there says the CQ is left to the operating messages, but those messages are never wired in. MessageKeyPress swallows Enter and does nothing with it. ReportKeyPress on the sent-report field only completes the report and moves focus. In the window, TimerWatchDog and Timer2 are created with object names but have no timeout slot. The keyer also reports message ends on its own thread, and nothing consumes those reports. So the model never learns when a message has finished. The mode box cannot be unlocked at the right time, and replacing a running message has nothing to wait for.

The fix has three parts. The model calls the operating-message actions when keying is active: SendCq, SendReport, and MessageAction. The window connects both timers to WatchDogTick and AutoCqTimerTick, then calls Sync. For message ends, I route the keyer's end handler through a queued invokeMethod onto the window, which calls MessageEnded with the end count taken on the keyer thread. I could call the model straight from the handler, but that would touch widgets from the keyer's thread, so queuing onto the GUI thread is the only sound choice.

Waiting for a replaced message is the hard part for tests. By default the model blocks on keyer.WaitForMessageEnd with a real timeout. Under test that would hang or depend on wall time. So the model takes an injectable wait callback. TForm1 also gains a TimerService pointer and that callback, so a test can give the keyer the fake port's virtual clock and a wait that simply advances it by the maximum wait. TForm1's constructor no longer takes a parent widget, so every caller needs a look.

Edge cases. Function keys pressed while keying is active should first go to the keyer actions, so F-keys can't change settings in the middle of a message. The sent report is keyed only when a callsign is being worked, not on an empty entry. Typing in the callsign field restarts a running watchdog. Auto-CQ must stop repeating once the operator types, and the repeat stops at the next tick rather than at once. After the closing message the entry resets straight away, so the mode box is enabled again even while that message still plays. A fresh log starts with Farnsworth on, which changes the keying, so a test should turn it off first.

The live window test gets a virtual-keyer variant of LiveWindow and a Play helper that advances the port clock and then processes events, so the queued end reports land. One test drives a full CQ QSO and checks several things:
- the three messages shown, in order, with the KTD name and personal text in the middle one;
- the mode box is disabled while each of the first two messages runs;
- many DTR edges actually hit the port;
- one log row is written;
- focus returns to the callsign field.

A second test covers Auto-CQ and the watchdog. F9 starts a CQ at once. Timer2 runs at 2000 ms and repeats the CQ when fired. A typed key plus Escape stops it at the next tick. The watchdog runs at 30000 ms and, when fired, switches to S+P and unchecks CQ. The timers are fired through the form, so the test never waits on real time.

The model driver tests need the same wiring: an end handler and a wait that steps virtual time one millisecond at a time. They also get FinishMessage and Keyed helpers, and inserting stations inside a transaction keeps setup fast.